The settings menu's auto-download section lets me choose which files are written automatically when a logger is downloaded: the PDF report and the comma-separated spreadsheet. The manual export and the command line can now produce an Excel workbook, but the menu has no way to ask for one automatically. Please add an "Excel 工作簿" choice alongside the PDF and spreadsheet toggles. It should fold and unfold with the other auto-download entries, be remembered across restarts like they are, and show the right label in both Chinese and English.

Today SettingMenu builds its auto-download group from makeCheckEntry calls: autoSwitchBtn, autoPdfBtn and autoCsvBtn, followed by the autoFolderBtn sub-entry. Every button goes into the entries list, and that list is laid out top to bottom in a QVBoxLayout. The sub-entries start out hidden, and on_autoBtn_clicked toggles them by checking whether autoSwitchBtn is hidden. showAutoDownload copies the stored AutoDownloadSettings into the check states. storeAutoDownload reads them back and calls setAutoDownloadSettings, and each check button's clicked signal is connected to it. retranslate supplies the labels through tr.

The settings structure already has a workbook field next to pdf and spreadsheet, and the rest of the export code can write an xlsx workbook. The only thing missing is a place in the menu to turn that field on. So I am adding one more check entry, autoXlsxBtn, and wiring it the same way as autoCsvBtn. I will declare the member in the header. I am not building a separate format selector. The existing toggles are independent booleans and a user could want both CSV and XLSX, so one more independent checkbox fits the model better than a radio choice between spreadsheet formats.

The object name matters. makeCheckEntry takes QStringLiteral("autoXlsxBtn"), which sets the object name. The toolbar test finds buttons with findChild by name, so the name has to be exactly that. The new button must go into the entries list between autoCsvBtn and autoFolderBtn, so the visual order is PDF, table, workbook, folder. Putting it in entries also matters because fitHeight probably sizes the popup from those entries, and leaving it out could clip the reset button. The initial hide loop and the loop in on_autoBtn_clicked both need the new button too. If either one misses it, the entry would appear while the group is folded, or stay hidden when the group unfolds.

For persistence, showAutoDownload sets the button's check state from settings.workbook, and storeAutoDownload writes settings.workbook back. The clicked connection to storeAutoDownload means each toggle is saved at once, as the other entries are. The label is tr("Excel 工作簿"). That resembles the translate string the export dialog uses under the DataShowWidget context, "Excel 工作簿 (*.xlsx)", but here it sits under SettingMenu's context, so the English translation file probably needs a matching entry. I still need to check whether the translation sources include it. retranslate runs from the constructor and on language switch, so the label will follow the language.

Other parts still need a look. I want to confirm that the auto-download code, the part that acts on the settings after a download, actually writes a workbook when workbook is true. I also want to confirm that the settings load and save include the field with a sensible default, probably off.

The toolbar test should click autoXlsxBtn after switching on and ticking CSV, then verify that stored.workbook is true along with the other flags. That shows the button exists under the expected name and feeds storeAutoDownload. The existing checks should keep covering the rest. Folding the group should hide the sub-entries again, and the reset button should still fit inside the popup even with the extra row.